Choosing another printer in the print dialog, such as a PDF file found by name, always lays the listing out again, even when that printer has the same page. The pages chosen in the preview are then lost, so a Selection job prints nothing. A range can also be cut short, with a "the listing has only N pages" message, because options changed since the last layout reflow it. When the page is the same, the pages should print exactly as laid out. Separately, the program's own files in its folder, such as Default, LastOpen.fil and the help file, must never be overwritten by a PDF file, whether or not they exist yet.

Today, when the print dialog comes back with a printer other than the program's current one, the job lays the listing out again for that printer. That new layout rebuilds the pages, so `Listing().Selected_Pages` comes back empty. The old test even asserted this as "laid out again". The new layout also uses whatever options are set now. If the user switched from a page per procedure to a line between procedures without asking for a new layout (`Layout_Changed` left at 0), the listing shrinks. A range of 2 to `many` then gets cut to `fewer` with a message, or prints nothing when it lies wholly beyond the new last page. Chosen pages never survive at all.

The cause is that re-laying out is tied to the printer changing, not to the page changing. Switching to another printer with the same page does not change a single line of the layout. Re-running the layout then only destroys state the user built in the preview and silently applies option changes the user never asked to apply.

I mean to compare the page before and after the dialog and lay out again only when it differs. I will probably compare the paper size and the orientation that the orientation option decides. I prefer this to a rejected alternative: keeping the re-layout and trying to map the preview choice onto the new pages. Page labels would not line up after reflow, and the user would get pages other than the ones seen in the preview. The truncation message code is probably still needed for when the page really does differ; that path needs a look so it is not left dead or wrong.

Edge cases need care. The first test now sets the paper size before `Lay_Out()`, so the layout and the dialog agree on the page. The dialog's answer must not change paper size, and duplex must still follow the answer. For chosen pages in landscape, a choice means a sheet of two pages. The preview test expects the second sheet to carry pages 3 and 4, and the choice should still be there for the next job. The order chosen must also hold: `many` first, then 1.

The second need is a guard on the PDF target. Before anything is written, the chosen path is checked against the program's own files in its folder: Default, LastOpen.fil and TAMBER~1.HLP. The check goes by name, not by existence, because a missing Default or LastOpen.fil would otherwise be created as a PDF file and later read as garbage. The refusal shows "Printing to <path> would replace a file of Tamberlox itself. Choose another name for the PDF file. Nothing was printed.", leaves the file's bytes untouched, and ends the job cleanly. Another name in the same folder, such as Tamberlox.pdf, must still print.

The tests should pin down several things. The renamed printer test should check that the selection of page "2" survives and that the sheet count matches `Laid_Out_Pages()`. A replacement for the truncation test should check that no message appears, that the range runs 2 to `many` with `many - 1` sheets, and that chosen pages print in the order chosen. A loop over the program's files, present and missing, should assert the exact message, the file's existence state and its bytes, followed by a successful print to a harmless name.